The link feed has two problems now that joystick hands can show on the panel. First, whether cycles keep running while the simulator link is down is fixed when the feed starts. Binding or unbinding a joystick at runtime therefore cannot turn cycles on or off. The panel either stops updating the hands or never falls back to the once-a-second idle tick. That choice needs to be changeable after start.

Second, the aircraft name now travels with each frame. The separate key-22 title event and its signal duplicate that path and should go.

Today the event sink subscribes to Connected, Disconnected and Key22Received. For key 22 it runs a small coalescing scheme. `pendingTitle` holds a `TitleMark` (the generation shifted left with the low bit set), so that only one title event per link generation waits in the Qt queue. `OnLinkEvent` then clears the mark, reads `ReadKeyText(kTitleKey)` and emits `aircraftNamed`. The dialog no longer wants that signal: it routes frames to outputs, one of which handles the aircraft name, and its title handler is driven from there. Keeping the key-22 path would set the title twice through two routes. So I drop Key22Received from `kLinkEvents`, the `pendingTitle` atomic, `TitleMark`, the switch case and the signal declaration. The sink lambda then only posts a `LinkEvent` and no longer needs to capture the shared bridge. Whether `kTitleKey` and `ReadKeyText` still have other users needs a look; the frame fill probably reads the name now.

The other need is runtime control of `cyclesAlways`. It already lives in the bridge as an atomic bool, but only `Start` sets it. The dialog computes it from demo mode, the snapshot option, and whether the joysticks are active. When hands are rebound, it has to push the new value without restarting the feed, because a restart would drop a live link. So I add a setter that stores the flag. Storing alone is not enough when the flag goes false while the link is down: cycles stop, and nothing else would start the quiet timer, so `quietSecond` would never fire and the status and recording flush would freeze. In that case, and only when the feed is not stopped and the client is not connected, the setter starts `quiet`.

The opposite direction, turning cycles on while quiet is running, I expect the quiet handler or the cycle path to tolerate already. That still needs checking: two ticks for the same second must not both deliver. The `stopped` guard matters because no signal may come after `Stop`. While connected, the normal cycle drives everything and the quiet timer stays off.

Tests should pin down several things. Switching cycles off while disconnected yields `quietSecond` ticks. Switching while connected, or after `Stop`, starts no timer. A burst of key-22 fields no longer posts any events.